Connection profiles can't use TLS today: every session goes to the server in clear. There is also no way to require encryption, check the server's certificate against a CA or host name, or present a client certificate. Users need profile settings with the modes "Off", "Preferred", "Required", "VerifyCA" and "VerifyIdentity", and after connecting the log should say what protocol and cipher were negotiated. Two related gaps block logins as well. Accounts whose password has expired cannot connect or set a new password. Accounts using plugin-based authentication such as ed25519 fail outright.

Right now a connect task carries the host, user, password, socket, client flags and connect timeout, and nothing more. The outcome returns an error number, the error text and affected rows, with a single predicate, LostConnection(). Nothing asks the library for TLS. Nothing reports whether the link is encrypted. Nothing can tell a refused login apart from an expired password. So the work starts in this header: the settings and results have to travel through it to the worker and back.

I'll model the mode as an enum, TTlsMode, with five levels that rise in strictness. I'll group the CA, certificate and key paths with it in TmySQLClientTls. The profile then hands one value through the client and the utility into TmySQLClientTaskData, instead of four loose fields in each layer. Profiles store the mode as text, so I need TlsModeFromText and TlsModeText. Empty text must mean Off, so existing profiles behave as before. Any unrecognised text should read as the strictest mode. That way a typo stops the connection instead of quietly connecting in clear.

The outcome gains TlsVersion and TlsCipher, filled by readTlsState after a connect and empty when the link is not encrypted. The window can then log "not encrypted" or the protocol and cipher. A failed TLS connect comes back from the library in terse words. tlsFailureText will name which check failed (no TLS on the server, a certificate from another CA, a host name not in the certificate) before the library's text. I'm declaring applyTlsOptions, tlsFailureText, ClientPluginDirectory and readTlsState as free functions beside the task data rather than burying them in the handler. That keeps them callable without a live worker. ClientPluginDirectory returns empty when none of the known folders exists, so the plugin option is simply not set.

For expired passwords, the outcome gets PasswordExpired(). It probably checks the server's must-change-password error numbers. The task gets NewPassword, where null means no change is asked for. The handler sends ALTER USER first and falls back to SET PASSWORD for MariaDB. Some servers let such an account in and only refuse its first statement, so the database-list error path must also check PasswordExpired(). The new password must last for one attempt only, and it replaces the stored one only on success. The client, utility and window code all need matching changes.

Tests should cover the following. The text-to-mode mapping round-trips for all five names, empty text gives Off, and junk gives VerifyIdentity. tlsFailureText picks the right explanation for each mode and error and passes other errors through unchanged. PasswordExpired() is true only for the expiry errors. readTlsState leaves both fields empty on an unencrypted handle.